While a workbench job runs, its page's progress group gives no sign of what the job is doing. A file's log lines only appear once the file is done, so during a long file the log does not say which file is being worked on. When a job ends, the bar and text are reset in scattered places, and not on every path.

The group should name the job's activity while it runs, for example "Encrypting files". Each file's heading and input should be logged as the file starts, and its result once it finishes. However a job ends, the group should read "Complete" again over an empty bar.

Today `AddFileLines` writes all four lines of a file at once: the heading, the input, "Succes! Was created:" and the output. A long file therefore shows nothing until it finishes. I'll split this in two. One call logs the heading and input before the step runs, and another logs the success line and the output afterwards. Every file job that calls the old function has to be updated, so I still need to check each one. The clearing is also scattered: `SetProgressText({})` appears at both ends of `ForEachFile`, in `ReportFailure`, in `ReportCancelled` (which also calls `SetProgress(0)`), and in `TTextJob::DoWork`.

I don't want to patch each of those exits. Instead I'll override start and finish hooks, `ShowStarted` and `ShowFinished`, which presumably come from `TJob` and run on every path, and send them to the window. On the window side, `ShowJobStarted` captions the page's group box with the job's `Activity()` and clears the text. `ShowJobEnded` puts back "Complete", sets the bar to 0 and clears the text. With that in place, the scattered clears can go. For that, `TProgressControls` needs the group box, and `Activity()` becomes pure virtual, with each concrete job naming itself; `TTextJob` returns "Encrypting text" or "Decrypting text". I still need to confirm that the base class calls `ShowFinished` after a failure and after a cancel, not only after success. Tests should check the caption during a run and "Complete" with an empty bar after success, failure and cancel. They should also check that a file's heading and input are logged before its step runs.